The host code and its tests report status codes under a private C++ namespace, while plugins see the same codes under the public host-status names. Two spellings for one set of values invite drift and confusion. Host call sites, status text and tests should all use the public names, with no change in behaviour or numeric values.

Right now every host entry point returns values spelled as status::kOk, status::kBadParameter, status::kBadHandle and so on. Here that includes ActionControl.Get and UIHooks.GetPluginName. StatusText switches on the bare kOk, kBadHandle, etc. The tests assert against status::kBadHandle. Plugins, by contrast, work with the public host-status constants. I could keep the namespace as an alias, but then every reader has to know the two are the same numbers, and a mismatch would slip past silently. So I am moving everything onto the public kHostStatus* names and treating the namespace as something to retire.

This is purely a renaming. GetPluginName keeps its null-name check before the plugin-handle check, still records the token in callNames, and still returns OK. In ReleaseSuite, the conditional expression becomes an explicit early return, which probably avoids mixing operand types in the ternary. Every file that used the old spellings has to move together, including StatusText and the handle-tracking tests. I still need to check whether anything else refers to status::. The tests should keep pinning the exact codes, such as a double free returning the bad-handle status. StatusText should keep producing the same text for each code.